The image cache silently falls back to the live display DPI when no DPI is given. That makes cache behaviour depend on the machine it runs on, and the tests are no exception. Every caller, tests included, should choose the DPI on purpose so the results are predictable.

Today the XImageCache constructor defaults its dpi argument to DisplayDpi(). The two ImageCache tests, BuiltInImages and KeysAndDpi, build the cache from just the source, so they pick up whatever DPI the host reports. KeysAndDpi checks cache keys and resize behaviour that depend on DPI, so on a high-DPI machine it could probably compute different values. A hidden default like this also lets production code forget to pass the window's real DPI. I am making dpi a required parameter, not keeping the default and calling SetDpi in the tests. That way the compiler catches every call site that leaves it out.

In these tests I pass 96, the conventional baseline. Other constructor call sites across the project also need an explicit DPI, which still needs a look. The tests should then pin down that the sizes and keys hold at a fixed 96 DPI, independent of the display.